Pressing Space in the browser does not preview the selected items the way Quick Look does in Finder. Space should open a preview panel for the selection and close it again on a second press. This should also work when the panel itself has the keyboard focus, since otherwise the user has to reach for the mouse to dismiss it. Ctrl+Space should stay with the view, and a space typed into a text field must remain ordinary text. With nothing selected, Space should do nothing visible, but it should not fall through to the view either.

The key-handling tests pair each key with modifiers, whether anything is selected, and an obstacle such as a text field. For each row they state the expected outcome and whether the key is swallowed before the view sees it. A helper turns the state after the key into an outcome string. Today it knows "trashed", "rename", and "up" or "back" from the folder place and the forward history. It has no notion of a preview, so a Space row could not say what it expects.

I am having the key handler take Space without Ctrl and toggle the shared Quick Look controller for the current state, unless a rename is in progress. During a rename the key is still swallowed, because a space is no command while an editor that lost focus is pending. The outcome helper then needs a "preview" result. I place it after the rename check and before the place check. It asks PreviewPanel::exists() before PreviewPanel::shared().isVisible(), so that merely reading the outcome never creates the panel. I have not confirmed that shared() creates the panel on demand, but guarding with exists() costs nothing either way.

The new rows pin down the expected behaviour. Space with a selection gives "preview" and is swallowed. Space with nothing selected gives no outcome but is still swallowed, so the view does not act on it. Ctrl+Space is not swallowed and goes to the view. Space in a text field is not swallowed and gives no outcome, so the character reaches the field.

One case the table cannot express is the panel being the key window. Then the press goes to the panel's own window and never passes the browser's monitor. So I am adding a separate test that does two things. It selects a file and sends Space, which must not be delivered to the view, and checks that the panel is visible. It then sends a key press straight to the panel's windowHandle() and checks that the panel is hidden. The panel code itself still needs a look to confirm that it closes on Space when it has the focus. The test file also needs the PreviewPanel header.